Today the project's own unsaved changes are dropped without a word when the user picks Close project or Open project. Only the main window's New project asks about them, and it carries on even when the save it offers fails. A project save that cannot be written reports nothing. Cancelling Open project still throws away the loaded program's debug information. The user should be asked Yes/No/Cancel before the project closes, whether for Close, Open or New. A failed save should name the file and the reason and offer to save under another name. Cancel should change nothing.

Right now POpenProject asks for a file and then only runs the CloseSourcesQuery hook, which settles the source windows' edits but ignores the project's own changes. PCloseProject closes straight away. PSaveProject and PSaveProjectAs return nothing. If SaveProjectFile fails, nobody hears about it. The one question about unsaved project changes lives in the main form's Newproject1Click, through ProjectHasUnsavedChanges and message 798. It calls SaveProjectAS1Click and then goes on regardless of the result. OpenPRJBtnClick also zeroes DebugInfoLoaded before the user has chosen anything, so a Cancel still loses debug info.

The cause is that the save code never reports its outcome, so no caller can react to it. I'll make SaveProject and SaveProjectAs return an outcome: Saved, Cancelled or Failed. The P* slots become thin wrappers around them. On top of that sits SaveQuery(ask). It returns true when there are no unsaved changes. Otherwise it asks the 798 question, where No means carry on and anything but Yes means stop. It then saves, and while the save fails it shows MsgFileWriteError with the path and LastSaveError, plus the "not saved, save under another name?" text. The choices are Save project as or Cancel. I put LastSaveError after the path unless it already contains it, so the file is named only once. CloseQuery is SaveQuery(true) followed by CloseSourcesQuery. I'm moving the question into the project window rather than keeping ProjectHasUnsavedChanges in the main form, because Close, Open and New all pass through here. The project object will probably need a HasUnsavedChanges that carries over the old rule, under which an Untitled project counts only while it holds modules or includes.

Closing needs two entry points. PCloseProject asks first. CloseProject does the work with no question, because PNewProject has already asked by the time it closes. The main form's CloseForNewProject hook and Closeproject2 route through a new CloseProjectWithDesktop, which remembers the path, clears DebugInfoLoaded, writes the desktop and calls CloseProject. OpenProject returns bool so that OpenPRJBtnClick can return early on Cancel. The DebugInfoLoaded reset moves to a DebugInfoStale hook that is called only after CloseQuery passes. That hook still needs wiring in the main form.

There are some edge cases. The remembered path in OpenProject has to be read after CloseQuery, because a Save as inside the question renames the project. If SaveProject finds nothing modified, it reports Saved and writes nothing. An Untitled project goes to SaveProjectAs. The changed-on-disk warning becomes three buttons: Overwrite, Save project as and Cancel, with Cancel as the default at index 2. Today's plain No would otherwise leave SaveQuery unable to tell a refusal from success. SaveProjectAs returns Cancelled for a dismissed dialog or a refused overwrite, and Failed when the write fails. savePath_ records which file was attempted, so the error text can name it. The loop in SaveQuery lets the user try Save as repeatedly until it works or they cancel.

The new numbers need real entries. 2548 is the not-saved text, and 607 and 2565 are the button labels. They must exist in the message table. MsgFileWriteError and MsgCancel come from MessageNumbers, so that header gets included. The hooks comment on CloseSourcesQuery should say it now runs before Close as well as before Open.

The tests should cover Close project and Open project with a changed project. Cancel must leave it open and unchanged, No must close without writing, and Yes must write the file. A save should fail under the fault injector, and the message should name the file and reason and offer Save as. Save as from there should succeed and then close. Cancelling the Open dialog or question must keep DebugInfoLoaded and bring no window forward. New project should also no longer proceed after a failed save.